The main window class and its header still carry opaque numbered names such as TForm1, Unit1, Button6, ListBox1, memo3, StringGrid2, Edit3, ComboBox5 and ComboBox6. Nobody can tell from a name which control is the item list, the lore view or the property filter, which makes both the window code and its tests hard to read and review. The window, its header, its controls, its actions and its handlers should have names that say what they are. The window's behaviour, texts and shortcuts must not change. Every test that drives the window should keep passing unchanged in what it checks.

The window tests build a TForm1 from "app/form/Unit1.h", type a path into Edit1, call Button6Click to load the base, and then work with ListBox1, memo3, StringGrid2, Edit3, ComboBox5, ComboBox6, Label1 and Compare1. Other tests also reach Capture1, CheckBox2 and StringGrid1Index. Reading a check like "memo3 shows the lantern record while StringGrid2 follows row 1" means keeping a map in my head from numbers to roles, and the field names, handler names and object names all have that problem. The cure is to name things by their role: MainWindow in mainwindow.h; basePathEdit and loadBase for the base path and the load button; itemList and itemListClicked for the list; loreView for the lore text; itemTable and itemIndex for the table and its index; nameSearch and nameSearchClicked for the name search; propertySearchBox and propertyFilterBox for the two property boxes; countLabel, compareAction, captureAction and autoSortCheck for the rest.

I could keep the old class and add role-named aliases or accessors beside the numbered members. That leaves two names for every control, and the numbered ones would keep spreading. A plain rename across the window and all its users is easier to check, because each old name maps to exactly one new one and the compiler reports any use I miss.

Some names already say what they mean, and I leave them alone: slot, setListedNames, listedNames, RebuildItemTable, windowKeys, startHelpText and the nested WindowKey type, which becomes MainWindow::WindowKey. The "Help" dialog is still found by findChild under that object name, so nothing about it changes. In the tests, helpers like fillList, clickListEntry, listEntries, viewColours and readItemTableRow take the widget as an argument, so only the argument changes. I keep the test function names as they are, including enterInComboBox6SearchesPropertiesAndSorts and enterInComboBox5FiltersAndEmptyTextRestores, so the set of tests stays the same while the code under them is renamed.

Object names need care. A window test lists each control by its object name with its expected text and hint ("addButton", "countLabel", "nameSearch", "propertySearchBox" and so on), so the object names change together with the members. If anything else looks controls up by object name, such as saved settings, style sheets or findChild calls elsewhere, it needs a look, because a stale string there fails quietly at run time rather than at compile time. The capture test and the table test use the same Window-style fixture and change in the same way.

The edge cases are behavioural and must survive the rename untouched. Colour spans in the lore view must still be applied in order, with a later span winning where spans overlap. Clicking an item the base does not hold must still clear the view and the slot label while the table follows the row. An empty list must change nothing. Shift+Enter and Enter in the name search must still fill or empty the list, and the count label must still read "4 предметов" or "0 предметов". Choosing the empty preset in the property filter must restore the listed names. The compare action must still be disabled until two entries are selected, and its shortcut must stay Shift+F3, with "Shift+F3" in its tooltip and what's-this text.

For testing I want no new expectations, only the existing ones written against the new names: the same texts, row numbers, colours, label strings, shortcut and help contents. If every assertion holds under the new names, the rename has not changed behaviour. The control-text table in the window test checks that the new object names really are set on the widgets.